The loop timer behaviours are spread over three separate tests: ticking on virtual time, keeping the interval when a running timer is switched on again, and a new interval taking effect from the next arming. Each builds the same fixture just to check one more rule about the same timer. Fold the last two into the existing timer test so the timer rules read as one sequence. Every expectation must still be checked, including the 250 ms and 255 ms tick positions.

Today `SwitchingOnARunningTimerKeepsItsInterval` and `NewIntervalAppliesFromTheNextArming` each start from a fresh `LoopTest` fixture. The interval test relies on that: it records `clock.MonotonicMs()` straight from the callback and expects exactly 250 and 255. Once this check runs at the end of `TimersTickOnVirtualTimeAndRestartWhenSwitchedOnAgain`, the virtual clock has already moved on through the earlier `Advance` calls. Absolute readings would then be off, so I take `t0` just before building the timer and record offsets from it. The assertions stay 250 and 255 with the same `ASSERT_GE` guard on the count.

Merging into one scope also causes name clashes. `ticks` is already the int counter of the switch-on check, and `t` is already that timer. So the vector becomes `at` and the interval timer becomes `c`, with `self` pointing at `c`. The earlier timers stay alive while the loop advances 260 ms and keep firing. That is harmless: only `c`'s callback writes to `at`, and nothing checks the other counters afterwards. The comment explaining why switching on must not push the tick back moves into the body. Coverage should match what the three tests checked before: 1 and 2 slow ticks, exactly one tick across five 1 ms switch-on steps, and ticks at offsets 250 then 255 once `SetInterval(5)` is called inside the callback.